The main-window test fixture always opens a fresh SQLite database. That means main-window behaviour cannot be tested against the other database kinds the suite supports. Callers should be able to pick the database kind, with SQLite still the default so existing tests keep working unchanged.

MainWindowOnDatabase reads its settings anew and then builds an OdbcTestDb with DbKind::Sqlite fixed in the constructor. It writes that database's dbDat() into the sandbox's UserData/config/DB.dat. The rest of the fixture already goes through m_db and does not care which kind it holds. The only obstacle is that hard-coded kind. Other suites, such as the first-run tests driven by TEST_P, probably run across several kinds, and the main-window tests should be able to do the same.

I'll give the constructor a DbKind parameter that defaults to DbKind::Sqlite. Every current call site then compiles and behaves exactly as before. I'll mark the constructor explicit so a bare DbKind cannot silently convert into a fixture. I'll also update the doc comment to say SQLite is used unless another kind is given. A test should construct the fixture with a non-SQLite kind and check that the window opens that database through DB.dat.